The toast shown when an item is added to a table's bill draws its green check disc with an inline style hardcoded in the widget code. That look should be defined in the shared application stylesheet, alongside the other label roles, so it can be styled consistently in one place.

Right now Comanda::showToast builds the check mark through the label helper with the "body" role, then overrides it with a setStyleSheet call. That call sets the green #2ED8A3 background, the dark #0B1018 text, a 12px border radius and weight 800. It is the only piece of the toast styled inline, and it mixes two sources of truth: the role-based stylesheet and a per-widget override. I want the disc to be a role of its own in the shared stylesheet, next to "error", "good" and "ok". The new selector is QLabel[role="checkdisc"], and it carries exactly the same four declarations.

In the widget I pass "checkdisc" to label and drop the setStyleSheet call. The alignment and the setFixedSize(24, 24) stay in code. The 12px radius only forms a circle on a 24×24 box, so the size and the radius have to stay paired. With "body" no longer applied, the disc probably loses whatever font size the "body" rule gave it, which is worth a visual check. A test or screenshot should confirm the check label's role property is "checkdisc" and that the disc still renders round and green.